Appending or prepending a short piece into spare room in a string's block is slower than it needs to be. This is a hot path for building strings piece by piece. When there is enough room, each short append or prepend should cost about one wide write. The resulting text, its trailing NUL and self-referencing appends must all behave exactly as they do today.

Today Str::Append and Str::Prepend, when the piece fits in kShortMax and the block has room, write the packed value from piece.Chars() with strings_internal::Store for exactly add bytes. For Append that room is capacity minus front, len and one byte for the NUL. Chars() packs the characters into a uint64_t with zeros past them, so if eight bytes of room are free I can memcpy all eight at the end. The extra bytes are zeros landing in unused space, and end[add] still gets the NUL. For Prepend I need the piece to end exactly at front. If front is at least 8, I shift chars left by 64 - 8*add and store eight bytes ending at data+front, which zero-fills unused front room. I must skip this when add is 0, since a shift by 64 is undefined. Short room still falls back to Store.

chars must still be read before any write, so a piece that aliases this text stays correct. The shift assumes little-endian packing; I believe Chars and Store already assume that, but I should check. Tests should cover every length 0..kShortMax with room just under and at least 8, self-appends, and the NUL.